Reopening a saved session loses two things today. The snapping tempo choice goes back to its default, and the beat analysis of the sound file has to be worked out again, which is slow on long files. A session should keep both. Older sessions without them must still open. The beat analysis is only a cache: if the kept copy is damaged or belongs to a different sound file, it should be dropped quietly and worked out again, not cause the whole session to be refused. A bad snapping tempo value should still be refused.

Right now `sessionToJson` writes the sound path, the voices, the buffer settings and the `view` object, among other members. `sessionFromJson` reads back the same members through the `Reader` helpers. Neither function knows about the snap tempo shift or the beat analysis. There is also a separate text form for the analysis, with a magic word and a version line, handled by `beatAnalysisToText` and `beatAnalysisFromText`.

The analysis belongs with the session, and the session is already JSON. So I'd rather put it in the session document and drop that text form than keep two formats with two sets of checks. The document then gets a `snapTempoShift` integer and a `beatAnalysis` object holding rate, frames, steady, bpm, confidence, and the lists of beat and onset frames.

Reading has two different attitudes. `snapTempoShift` is a user setting, so a value outside ±`kSnapTempoShiftMost` fails the whole read, the same way the other fields fail. If the member is missing, the session is just older and the default stands. `beatAnalysis` is a cache. I'll read it in a separate `readBeats` that has its own `Reader` and its own `why` string, so a bad cache never sets the caller's reason. When it fails, the session loads without it.

For the frame lists I need a `frameList` helper on `Reader`. Each element must be an integer between 0 and the analysis's frame count, and none may come before the one ahead of it. JSON counts have no place here, because the array carries its own size. One detail to handle: a huge unsigned value must not wrap when it is read as `int64_t`. Anything above `kMaxFrames` is treated as -1, so it gets refused.

The other bounds are these. The rate goes through `integer32` up to `kMaxRate`, and the frame count through `integer` up to `kMaxFrames`. Bpm must be in [0, `kMaxBpm`]. Confidence is bounded by ±`kMaxConfidence`, because aubio's scale is not known to be positive.

Beyond the bounds, the analysis must be consistent with itself. A steady result needs at least two beats and a positive bpm. A result that is not steady must have no beats and a bpm of exactly 0. Its rate and frame count must also match the session's `SoundKey`. When everything passes, I set `framesDone` to the frame count, mark the analysis `complete`, and store it as a shared const pointer.

Other code has to change along with this. `captureSession` should clamp and store `snapTempoShift`. It should attach the published analysis only when that analysis is complete and matches the key. Applying a session should restore the shift. It should publish the kept analysis only if no complete one is already known, so it never overrides fresher work. `Session` probably needs both fields, and its equality probably needs to cover them. The old text form and its includes can then go.

The tests should cover several cases. Each new field should come back through JSON and into the state, with the beat analysis reset between cases. A shift of -3 should be refused with a reason. A session text missing the `snapTempoShift` line should still read back equal to the base session. A kept analysis that is inconsistent, out of order, or for a different rate or length should be dropped while the rest of the session still loads.